Across the UI code, every animation and delayed callback that must not keep its view alive repeats the same lock-the-weak-pointer-and-check guard inside a lambda. This is noisy and easy to get wrong. The POI picker transition in the main menu controller should express "call this on the view only if it still exists" directly, with the same behaviour, and the file should include the headers it actually relies on.

Right now `createPoiView` captures `std::weak_ptr<TKPOIView> weak` in two lambdas handed to `plat::ViewAnimation::transition`. Each lambda does `if (auto picker = weak.lock())` and then calls `setPropertyWhenShowPOI(true)` or `setStartInput()`. The completion lambda takes a `bool` that it ignores. I'm switching both to `plat::weakCall`, the helper the record view now uses for its `performAfter` and `animate` callbacks. `weakCall` takes the weak pointer plus a lambda that receives a reference to the locked object and any extra arguments. Written that way, the animation block takes `auto& picker`, and the completion takes `auto& picker, bool`. That keeps the completion's signature compatible with what `transition` expects.

Behaviour must stay the same. If the picker is gone, nothing runs. If it is alive, the same call is made on it. I keep the explicit `weak` local rather than passing `poiView_`, so that nothing is captured strongly. This file also needs `platform/foundation/WeakCall.h`. It needs `TKCityModel.h` too: several files are gaining that include, probably because it used to arrive transitively and no longer does. A test should pin two things. The POI view ends the transition with its shown-state properties set and input started. If the view is released before the callbacks fire, nothing is called and nothing crashes.